The accessory stock-edit dialog ("配件库存信息修改") and the number-card stock-edit dialog ("号卡库存信息修改") each build the same form by hand. Each has its own label grid, "元" suffixes, 保存修改/退出 buttons, Enter-to-next focus chain, numeric key filters and save/exit wiring, plus a private copy of the empty-field check. The two copies have already drifted: the check takes different arguments in each file. I want both dialogs to share one implementation of this skeleton so they stay consistent. Their labels, read-only fields, validation messages, focus order and button behaviour must not change for the user.

Today the accessory dialog derives straight from QDialog. Its constructor creates five line edits, marking Edit1 and Edit2 read-only, and two buttons: BitBtn2 "保存修改" and BitBtn1 "退出". It lays them out in a QGridLayout with a label column and puts "元" beside rows 2 and 3 (进价 and 售价), but not beside 数量. It chains Enter focus from Edit1 through Edit5 to BitBtn2 and puts a NumericKeyFilter on Edit3–Edit5. It wires BitBtn2 through connectGuarded to BitBtn2Click and BitBtn1 to reject. An anonymous-namespace `filled(QLineEdit*, message)` shows the error under the "提示" caption and gives focus back to the field. The card dialog repeats all of this almost line for line, but its `filled` takes a QWidget plus an explicit text, because one of its rows is a QComboBox.

The cause is plain duplication, and the drifted `filled` signatures show it is already costing something. I'll move the shared skeleton into a common base class, StockEditDialog. It takes the object name and window title, owns the two buttons, and does the layout and wiring in a build call. Each dialog then keeps only its own fields, its FormShow and its save logic. I'll make BitBtn2Click virtual in the base so the base can connect the save button once and each dialog overrides it. I'll also drop BitBtn1/BitBtn2 from the derived headers, since the base declares them. I'll keep the (widget, text, message) form of `filled` in the base because the combo-box case needs it. That means the accessory dialog passes `EditN->text()` explicitly, which is a bit wordier but leaves one helper.

The layout can't happen in the base constructor. The edits are created in the derived constructor after the base part already exists, so the derived constructor calls `build` once its fields are made. The accessory dialog passes its rows, then {Edit3, Edit4}, then {Edit5}. The card dialog passes its rows and {Edit3, Edit4, Edit5}. I'll read the second argument as the fields that get a "元" suffix and a numeric filter. The third, probably, is numeric-only fields with no suffix, so 数量 keeps its filter but gets no "元". The rows take QWidget pointers so ComboBox1 can sit in the card form. The focus chain should follow the row order and end at BitBtn2, without wrapping, as the `false` passed to FocusNextOnEnter::chain does now.

There are edge cases to preserve. Read-only Edit1 and Edit2 are still in the focus chain today, so the base must not skip them. The "元" labels must land on exactly the rows they occupy now: 2 and 3 for accessories, 3–5 for cards. The save click must keep going through connectGuarded rather than a plain connect. The object names "BitBtn2" and "BitBtn1" and the dialog object names should survive, because other code may look widgets up by name; that still needs a check. Caption stays in this file, since the numeric-read failures and other messages probably still use it.

The two headers move to deriving from the base and mark BitBtn2Click as `override`. The goods import dialog is being folded into a similar shared worksheet base at the same time, but that is a separate skeleton. The new header and source for the base must be added to the build files.

A test should open each dialog and check the label texts and order and where the "元" suffixes sit. It should confirm that Edit1 and Edit2 are read-only, and that only the intended fields reject non-numeric keys. Saving with an empty 进价, 售价 or 数量 should show the matching "…不能为空！" message and move focus to that field, in that order. Enter should walk the fields and land on the save button, and 退出 should reject the dialog.